The fixture patch window source and its tests have drifted from the project's clang-format style. Some lines run past the column limit, including the long expected message in the library-editor test. Tables like the channel icon list and the number-field cases no longer line up the way the formatter would lay them out. Short constructors and one-line member functions also sit on single lines where the formatter wants them split. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the test file and the window source compile and behave correctly, but they are not in the shape the formatter produces. In the test, the `kIcons` array puts its eight entries in rows that don't match the formatter's column alignment. The `cases` table in `NumberFieldsReplaceWhatIsOutOfRange` is packed unevenly across its rows. The `expected` string in `TheLibraryEditorThatCannotStartIsReported` is one long expression that runs past the limit. In the window source, the `PatchListModel` and `FixturePatchWindow` constructors keep their initializer lists on the signature line. `ShowListRows` and `reject` are written as single-line bodies. The formatter wants all of these laid out differently.

The cleanest fix is to run the formatter over both files and accept what it emits, rather than adjusting lines by hand. Hand edits would likely drift again, and rewriting the tables into some other layout I prefer would just fight the tool on the next run. I'm treating this purely as whitespace and line breaks. No identifier, literal, or control flow should move.

The spots that need care are the data tables, where reflowing could hide a mistake. `kIcons` must keep its eight icons in the same order, because each one pairs by index with `kDescriptions`: XAxis with Pan, through Dimmer with Dim. The `cases` table must keep all fourteen entries with the same field, input, and shown triples. Splitting the `expected` expression must not change the concatenation of the Chinese prefix with the `fixwright` path. The wide characters in that literal probably explain why the original line overflowed, since the formatter counts them differently than an editor shows them. I'll check the result visually rather than trusting column counts. Whether other files in the project need the same treatment still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is itself the check that the reflow preserved meaning. Running the formatter in check mode on both files afterward should report no differences. That pins down that they now match the configured style.